Two test files each define their own fake of the store connection (`FakeTendaro`), and the two copies have drifted apart. One uses a `fail` flag and the other `unreachable`. They have different default connection strings. They also order the connect journal entry and the thrown error differently. Tests should share one fake so that store behaviour is simulated the same way everywhere and a fix lands in one place.

In this file `FakeTendaro` implements `StoreConnectionControl` and records "Tendaro.connect" plus the connection string in the journal. It runs the before-connect handler first, and it throws `StoreError` with code 101 only after journaling when `unreachable` is set. Its default string is "FILE NAME=/built-in/Importacao.udl". The run-core test's copy does things differently. It uses a `fail` flag, throws with code 0 before journaling, and defaults to "/cfg/Importacao.udl". Because of these differences, an assertion about the journal can hold in one suite and not in the other. I'll move the fake into a shared test-support header under `test_support`. It will take the journal and the initial connection string in its constructor, so each suite keeps its own default without needing to subclass.

Here I bring it in with `using test_support::FakeTendaro`, and `FakeBackend` builds it with the built-in path. The other suite changes `fail` to `unreachable`. I still need to check how the shared fake orders the journal push and the throw, and which error code it uses. The run-core test expects no "Tendaro.disconnect" in the journal when the legacy folder is refused. It then re-runs cleanly after clearing `unreachable`. Those tests, and this file's journal expectations, should show whether any entry changed.